The main-frame tests for tagging photos repeat helpers that other main-frame tests also define on their own: reaching the photo list and firing a command. The tagging test file also has a whole test for when the "add names to selection" command is enabled. Its library and picture-show rules are already checked by the window tests, so the same rules are tested in two places. I want the tagging tests to use the shared fixture and to check only what is specific to them, which is that the command follows the row selection. They should be shorter and read the same way as their sibling tests.

Right now MainFrameTagTest defines its own List() accessor returning m_frame.Context().photoList. It fires the command through m_frame.Action(CommandId::AddNamesToSelection)->trigger(). It also includes CommandState.h, and the only reason is the EnabledWithALibraryASelectionAndNoShow test. That test walks through four things: no library, then no selected row, then a running picture show toggled on and off, then cleared selection. The DeleteCopyTest fixture has its own copies of List() and Trigger() too, so the same helpers are being written in several places. I want MainFrameTest to provide List() and Trigger() once, with the DeleteCopy tests using MakeCurrent and kThreePhotos from it. Then this file can drop its copy of List() and call the shared helpers.

The enable test is the other half of the duplication. Whether a library is open and whether a show is running are general rules for photo commands. The window tests are where those rules are checked, so checking them again here adds nothing. What only this command decides is that it needs selected rows. I'll delete the separate test and put the selection check at the start of TagsTheSelectedPhotosAndReportsTheOnePastTheLimit. That test already opens the family library with the crowded photo. Selecting row 1 should make Enabled() true, and clearing the selection should make it false, before the test goes on to select rows 0 to 2 and run the dialog. The comment above the test should say that the library and show rules belong to MainFrameWindowTest, so nobody thinks they were simply dropped. Once the show toggling is gone, nothing uses CommandState here, so that include goes as well.

I also considered keeping the separate enable test and only deleting its show lines. That would still leave a test that opens a library just to check selection, while the tagging test right next to it opens the same library. Folding the check in saves one setup, and it keeps the selection rule next to the behaviour that needs it.

The rest is small tidying. The person is picked with NameListItem::Find(dialog.List(NameKind::Persons), ...) directly, with no temporary variable. The three expected fragments of the saved file are checked in a loop over string literals, each reporting the whole saved text when it fails. The flags in SelectRows's select call are folded onto one line. None of this changes behaviour: the expected prompter text, IsModified() being false after the save, and the three substrings all stay exactly as they are.

One thing to watch: the selection check now runs before m_dialogs.Then is queued. Enabling and disabling must not open any dialog, or the scripted runner would get out of step. It shouldn't, because toggling the selection only updates the action state. Another thing is that clearSelection followed by SelectRows({0, 1, 2}) has to leave exactly the three rows selected. SelectRows clears first anyway, so the earlier checks can't leak into the later ones.

The test then needs to pin down four things. The command turns on with a selected row and off without one. The dialog refuses OK until a name is chosen. The crowded photo is reported and left unchanged, with "^P15||||" still present in the saved file. The other photos get both Doe, Jane and the new event Beach day, and the library is saved. NewAndOpenEmptyTheFindField stays as it is. It already uses the Find() helper, which is unchanged.